Opening a scenario file in the window and writing a batch report from one both decide whether the file is acceptable, and each does it with its own copy of the logic and its own copy of the "is not a Rostrel or is corrupted" message. The two paths should always accept and refuse exactly the same files and report refusal in the same words, so they cannot drift apart.

Today ScenarioCommands::fileOpen reads the key bytes with ScenarioFile::readKey, parses them with ScenarioKey::fromBytes, and refuses the file unless a table exists and m_table->offers(key->inputs()). The batch report path has an anonymous-namespace offeredKey helper that repeats the same three steps. Its comment even says it mirrors what Open would accept. Both places also build the "File … is not a Rostrel or is corrupted" text by hand. I will move the read-and-check into one table-level helper that returns the offered key or nothing, plus one function that gives the refusal text. fileOpen then calls the helper only when m_table is set, and refuseFile appends "\r\nFile could not be open." to the shared refusal text.

I won't make the batch code call into ScenarioCommands, because that is a GUI command class and the report path should not depend on it. Putting the helper next to clsTable keeps it usable from both sides. The refusal text must stay word for word the same, because the fuzz harness's checkRefused looks for "is not a Rostrel or is corrupted". The harness should also confirm that a refused file leaves the scenario inputs unchanged and that an accepted file produces the same key again.